When a voice frame is played more than once as a repeat, the audio from a stateful codec such as G.726 drifts and distorts. The reason is that every repeat advances the shared decoder state. Repeated frames should still play, but the decoder should stay in step with the encoder, which steps once per frame.

Right now PlayLoop calls HI_VOICE_DecodeFrame on m_decoder on every pass over a frame, including repeat passes driven by m_nRepeatCounter. For memoryless codecs this doesn't matter. G.726 keeps adaptive predictor and quantizer state, though, so decoding the same frame twice moves that state twice. The encoder only moved once, so every frame after the repeat decodes against the wrong history.

My fix is to decode a repeat on a throwaway copy of m_decoder and to touch m_decoder itself only when the action is PassAction::Consume. The copy costs a struct copy per pass. That is probably cheap, but I need to confirm VoiceCodecState is trivially copyable with no owned pointers. The alternative of saving and restoring state around the call does the same work with more room for mistakes. The behaviour on rejected frames, where zero samples are written, stays the same. A test should repeat a G.726 frame and then check that the later consumed frames decode identically to a run with no repeats.